At start-up the program reads the desktop's user-dirs file from the config home to find folders such as Documents. If something other than a regular file sits there, such as a FIFO or a device, start-up can hang waiting on it. An oversized file is also read in full. Such a file should be treated as missing: the folders fall back as usual and start-up goes on.

XdgUserDir opens config + "/user-dirs.dirs" with a plain std::ifstream and scans it line by line for XDG_<name>_DIR. An ifstream opened on a FIFO blocks until a writer appears, and nothing bounds how much it reads. The project already has ReadWholeFile. It refuses anything that is not a regular file without waiting: it does a stat, then opens with O_NONBLOCK, then an fstat on the descriptor. It also takes a byte limit. So I'll route this read through it and not re-check the file type here with stat, which would leave a gap between the check and the open. A real user-dirs file is a few hundred bytes, so a limit of 64 KiB is generous.

ReadWholeFile throws on a missing file, a wrong file type or an oversized file. I'll wrap it in a small helper that catches std::exception and returns an empty string. All of these cases then behave the same as a missing file. I'll feed the result to an std::istringstream, so the existing getline parsing stays as it is, and swap the <fstream> include for <sstream>. Tests should check that a FIFO at that path returns nullopt promptly, that a file over the limit is ignored, and that a normal file still yields its folders.